On Windows, a run that is cut short leaves its working copy of a file under a random temporary name. A later run cannot tell which leftover belongs to which file, so it can neither clean it up nor work out how far the interrupted run got. Nothing stops two runs from working in the same folder at once. The Windows side also lacks several platform operations the rest of the program now needs. Windows should match the other platforms: leftovers found by a predictable name, runs kept apart per folder, and the same operations available.

Today `CreateTempFile` always draws a fresh `NewTemporaryName()` and makes up to 100 attempts while the name is taken. `Replacement` uses it for the copy that will replace a source file, so the copy's name is random. Windows has no unnamed files, so this copy has a name from the moment it exists. If the program dies, the file stays behind under a name that no record of the run could have written down beforehand. The recovery code that reads a folder's record therefore cannot connect the leftover to its source.

My fix is to name the copy `TemporaryNameFor(source.name_)`, which a record can compute in advance. `CreateTempFile` gets an optional `wanted` name. When it is empty the old random loop runs unchanged. When it is set, the first attempt uses `CREATE_NEW` with that name. If the name is taken, the file there can only be left over from an earlier run, so I delete it and try exactly once more, then stop. I rule out reusing the old file with `OPEN_ALWAYS`: `CREATE_NEW` keeps the guarantee that the handle is to a file this run made. What the function returns after the loop gives up still needs a look; it is probably `INVALID_HANDLE_VALUE`, which `Replacement` turns into a `CreateError`. A leftover still held open elsewhere would make the delete fail and land on that path.

The rest of the program now calls several platform functions that Windows does not yet provide. `Folder::Rename` uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so a taken name is refused, matching the link-then-unlink approach used elsewhere. I add `MOVEFILE_WRITE_THROUGH` so the rename reaches disk. `CurrentUser` returns 0 and `UserName` returns the number as text, since `FileFacts::owner` is always 0 here. `Replacement::Stamp` reads the copy's stamp through `StampOf` on its handle, so recovery can later check whether a file is as the run left it.

`LockForRun` is the awkward one. On the other platform a `flock` on the open folder is enough, but a folder handle on Windows takes no byte-range lock. Instead I open a file in the user's state folder named after the folder's device and inode, as `run-%llx-%llx.lock`. It is opened with `OPEN_ALWAYS`, shared fully and marked `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it along with the last handle, even after a crash. One byte is locked with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`, exclusive or shared as asked. The handle is kept in `runLock_` and closed in `~Folder`. To change the lock's kind I unlock first, since `LockFileEx` does not convert an existing lock.

If the state folder cannot be found, I return true: no record could be kept there either, so no other run could coordinate through it. Because the lock file lives in one user's state folder, it keeps apart that user's runs only. I leave that as is rather than claim more.

Tests should pin down several things. A stale file under the wanted temporary name is replaced and the copy still succeeds. `Rename` throws when the target exists. A second folder object over the same folder fails an exclusive `LockForRun` while another holds a shared one, and succeeds with a second shared one. The lock file disappears once the folder is closed. `Stamp` of a finished copy matches what `SourceFile::Stamp` reports for it.